Receivers can send PTZ commands (zoom and the like) to an NDI source, but today the tool neither offers PTZ to receivers nor tells the controlling process about commands it receives. When PTZ is requested, each command should be reported as its own event line. No command line should appear before the started line or after the exit line.

The header declares one function per event line: started, status, the monitored status, exit and the errors. Nothing covers PTZ. A listener thread will read commands from the sender and needs a way to write each one. The simplest shape is a single call that takes the member text already formatted after "event", the way the listener writes it, so the output code only adds the event member and wraps it in braces. The harder part is the exit path. When a pump stays stuck inside the runtime, the run does not join its threads; it writes the exit line and ends the process. The PTZ thread can still be running at that point, and it must not print after exit.

So I need a close call that raises a flag the ptz lines check while holding the output lock. It then takes and releases that lock once, so a ptz line already being written goes out before the exit line. Getting the lock waits as long as any other line would, so a stuck output does not hold it up longer. Joining the thread instead is not possible, because it may be blocked in the runtime. Tests should pin down two things: after close, event_ptz writes nothing, and a line already in flight lands before exit.